The uninstaller's self-removal batch file can delete the wrong file. When a program, folder or batch path has no exact form in the OEM code page and no short name, the path goes into the batch file as a best-fit conversion, which can name a different existing file. Lines that overflow their buffer and failed writes also pass unnoticed, and the batch is started with an unquoted COMSPEC in the inherited folder. The batch file should only ever name files exactly. When it cannot name the program, the user should be told to delete it by hand.

Today BatchPathBytes tries an exact OEM form, then the short path. If neither works, it doubles the percent signs and converts with WideToAnsi. On failure it just cuts the string at the capacity. That fallback is the problem. A best-fit conversion of "none" followed by an L-stroke gives "noneL", which is a real name that some other file may carry. The "del" and "rd" lines would then act on that file. The fallback has to go. BatchPathBytes will report false with an empty destination, and the writer will leave out every line that needs that path.

Dropping lines has to keep the batch sensible. The folder is removed only after the program file is gone, so the program counts as named only if both the program and the folder paths convert exactly. Without that, I skip the wait line, the five attempt blocks and the warning line. Without an exact batch path, I skip the closing "del" of the batch itself, so the file stays in the temp folder. ":done" is always written. The caller needs to know which case happened, so CreateSelfRemovalBatch returns a three-way result instead of a bool: not written, removes the program, or keeps it. RunUninstall then shows the delete-by-hand notice when the program is kept and the run is not silent. Its texts must be saved before the language library is unloaded.

The line buffer has a quieter bug. kLineBytes is 2 * kBatchPathBytes + 64, yet the attempt block names the program twice and the folder once. Append silently skips any piece that does not fit, so a long path can produce an "if not exist" line with the path missing and only the surrounding text left. Instead of piece arrays I will use format strings, with %P, %F and %B standing for the three paths. A constexpr LongestLine and a static_assert check that each one fits a buffer sized for three paths. Filling a line reports false rather than skipping a piece. The buffer is static, because a line of that size on the stack of the only thread is too much.

Write failures are currently ignored, on the view that a cut-short batch still runs what it holds. That is wrong once a piece can be missing in the middle. Now the first failed write stops further writes. The half-written file is closed and deleted, and the result is "not written", so nothing gets started.

StartSelfRemovalBatch passes COMSPEC unquoted, runs even when COMSPEC is empty, and truncates the command line without complaint. I will refuse to start when COMSPEC is missing or too long, and quote it. I add /d so AutoRun commands are skipped and /v:off so a "!" in a path is not expanded. I also start the child in the temp folder and run the batch as a relative name built from kSelfRemovalBatchName. That way the command line never holds the batch path, and the buffer shrinks to kPathCapacity + 64 with the _snwprintf result checked. Previously the child inherited the current folder. Now this process alone has to step out of the program folder, and the caller passes the temp folder instead of the full batch path.

Tests should pin down that BatchPathBytes returns false and leaves an empty string for a nonexistent path containing an L-stroke, and returns true with the short form when one exists. For WriteSelfRemovalLines, cases with an unnamed program, folder or batch should produce exactly the expected text: CRLF line endings, the warning line only when not silent and the program is named, and the self-delete line only when the batch is named.